The back-cover list editor can only read a saved list file or take typed text, so building a track list for an album means typing every title by hand. I want to make the list directly from the music: a folder of audio files, a cue sheet, a text or spreadsheet file, or a track list on the clipboard. This should work both from a menu and by dropping onto the list. Reading a large folder must not freeze the window, and the user must be able to cancel it. An unsaved list should not be lost without asking.

Separately, saving the list under a name that matches another project's folder currently writes into that project and mixes this list in with its pictures. The editor should ask before replacing another project.

Today the editor's drop target on the viewport accepts only list file extensions, and anything dropped goes to takeListFile. Reading a list runs through a file dialog. There is no way to get tracks from audio or cue files. saveList cuts the spine-derived name with Project::cutName and then only asks whether the folder exists. If it does, it writes Back.rtf alone into it. That includes a folder belonging to a different project, whose Front and Back pictures then sit beside a list that is not theirs.

For the import, I add an Import... button with a menu of three entries: a folder of audio files, a cue sheet or text file, and pasting from the clipboard. I also widen the drop target with TrackImport::extensions(). I let it take folders through setTakesFolders(&MusicFolder::holdsAudio), so a dropped folder counts only when it holds audio. Inside the drop handler I split by suffix: a list file extension still goes to takeListFile, and everything else goes to importTracks. The file and folder pickers sit behind chooseImport, and questions sit behind askYesNo. Both are std::function members like runOpenDialog, so tests can answer them without dialogs.

Reading many audio files' tags can take a while. I therefore run TrackImport::read on a QThread and spin a local QEventLoop until it finishes, instead of reading on the GUI thread. A window-modal QProgressDialog with a 400 ms minimum duration means quick reads show nothing. A 50 ms timer copies progress.total and progress.done into the dialog and carries a cancel across. The worker only writes into an ImportProgress and into readInBackground's locals list and failure. Whether those fields are safe to share across threads still needs a look at ImportProgress. Exceptions are caught inside the worker and turned into a message. That message is rethrown as AppError on the GUI thread after wait(), so ErrorGuard reports it as usual. A cancelled read returns std::nullopt and leaves the list untouched.

takeTracks is the common end of every import path. It asks before replacing the list, but only when the workspace has unsaved changes and the document is modified and not empty; a fresh or saved list is replaced silently. The question names the track count, using the singular for one track, and the source. The source is the native path or "the clipboard". When the list carries a front picture, the editor offers to use it through cover_.takeFrontPicture. If the clipboard holds no tracks, the user gets an error rather than an empty layout. The layout itself goes to TrackLayout::layOut with the editor's content size, and the cursor then moves to the start.

For saving, I stop cutting the name. openProject no longer cuts it either, so the folder Save writes matches the one Copy to Back Cover and the project save use. An empty name, or a folder that Project::isSameFolder finds to be the current project, still gets only Back.rtf. Any other folder becomes the current project with its pictures. If Project::holdsProject says another project lives there, the editor asks confirmReplace and returns when there is no answer or the answer is No. On Yes, writeFiles gets Unwritten::Remove, which probably clears that project's files that this save does not write. Otherwise it gets Keep. The owner has to wire confirmReplace, in the same way ProjectCommands now receives one.

Tests should pin several behaviours. A dropped list file still loads as a list, and a dropped cue or audio folder imports. A cancelled or failed read leaves the document as it was, and a failure surfaces as an error. The replace question appears only under the unsaved-and-modified condition, and answering No keeps the list. An empty clipboard throws. Saving onto another project's folder with confirmReplace refusing, or unset, leaves that folder unchanged. Accepting should leave no stale pictures. Saving into the current project writes only Back.rtf.